Parts of the test and source code are laid out differently from the project's usual formatter style, so running the formatter over the tree produces noise. One example is the is_sorted check in the TLxList bulk-update test. Another is the over-long WriteFixtureDictionary call in the LoadLookups test. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the bulk-update test wraps its std::is_sorted call with the comparator lambda indented under the opening parenthesis. The lambda body sits on three lines. In the LoadLookups test, the fixture dictionary list is on one line together with dir, and that line is wider than the column limit the other files seem to follow. A formatter run would rewrite both spots. I think the cleanest fix is to accept its layout rather than hand-tune the code. The is_sorted arguments break after the open parenthesis, with the one-line lambda last. The brace list of three fixture records moves to its own line after dir.

The other files need the same pass: split string literals, an expanded Item accessor, and a folded FoldEqual. Those have to be formatted in the same sweep so that the whole tree is clean at once. Nothing semantic may change. The same keys, comparator and fixture records must reach each call. The existing tests are the check, and no new test is needed. A formatter dry run should then report nothing for this file.